When a PDF text search finds matches and then hits a page whose text is still being read, those matches are held back until that page is ready and the gathering interval passes. Results already found should reach the user before the search waits on unread text.

Right now `PdfSearch::work` collects hits into `run->found` and sets `waiting`. It calls `run->wake()` only after a page is processed, and only if `sinceWoken` is invalid or `gatheringMilliseconds` have passed. The next call, `index->page(page, run->cancelled)`, blocks until that page's text is read. So hits found just after a wake sit undelivered while the worker waits, perhaps for a long time on a slow document. To fix it I need the index to answer without blocking whether a page's text is already there. It gets an `isRead` query that checks the known page count and the page's stored pointer.

Before each `page()` call, if hits are pending and the page is not read, I wake at once. I pull the three-step wake into a small lambda so both places reset `sinceWoken` and `waiting` the same way. Throttling still applies when pages are already read, so fast scans keep batching. If the page count is not yet known, `isRead` says false and we wake, which is what we want. A test should show that pending hits are delivered before the worker blocks on an unread page, and that wakes stay batched when all pages are ready.